The database tests repeat themselves. One test proves an uncommitted transaction rolls back and then that a committed one keeps its row. A separate test proves a second workstation sees a pending insert only after commit, and that the insert gets key 1. Both cover the same rule, that only committed work is visible, and each pays for its own fixture. I want that rule covered in one place, with nothing lost. I also want it to catch whether a rolled-back insert uses up a key, which neither test checks now.

Today TransactionRollsBackUnlessCommitted makes a Transaction that throws before commit, catches the WvsError, and checks that T has no rows. Then it opens a second Transaction, inserts "kept" with a bound value, commits, and counts 1 on the same connection. SecondWorkstationSeesCommittedRowsOnly opens secondConnection(), inserts 'pending' inside a Transaction, and checks that the other connection counts 0 before commit and 1 after. It then asserts lastInsertId() is 1. The committed half of the first test is weaker than the second test, because it only reads back through the connection that wrote the row.

So I will fold the second-workstation check into the rollback test and drop the "kept" block, since the second-connection read after commit covers it better. The rollback part stays as it is. Then comes the pending insert watched from the other connection. Running them in this order gives the lastInsertId() assertion a new meaning. After an insert has already been rolled back, a key of 1 shows that the undone insert took no key. I'll say so in a comment so nobody reads it as a trivial fresh-table check. Whether that holds probably depends on how T's key is declared in the fixture, and I should confirm that before relying on it. I'll rename the test so its name covers both behaviours, and delete the old one.

The merged test has to pin down three things in order: 0 rows after the rollback, 0 visible to the other connection before commit and 1 after, and key 1. The inner Transaction now lives until the end of the test instead of a nested scope. That is fine because it is committed before the last checks. The same tidying, merging overlapping cases, is happening in the login and company-record tests alongside this.